When the recovery tool resolves the user's chosen destination folder, it does not do so as the invoking user, though every folder below it is made as that user. The destination should be resolved with that user's own view and permissions, so recovered files land where that user could actually reach.

The comment on RecoveryPathBuilder says the destination is resolved once, and that a missing destination is made from its nearest existing parent. It also says every folder is made as the invoking user and walked from the destination without following a link. Resolution is the one step it does not tie to the invoking user. If the tool runs with raised rights, it can probably resolve or even create a destination that the user could not reach. The later per-folder work would then sit on a base the user never had access to. I want resolution, including creating the missing part from the nearest existing parent, to run as the invoking user. Wrapping only the later per-folder steps would not close that gap.

Besides the code, the class comment needs updating so it says resolution happens as that user. Saying the folders are made "as that user" makes it clear it is the same identity throughout. A test should check two cases. First, a destination the invoking user cannot reach fails to resolve. Second, a missing destination that gets created under its nearest existing parent ends up owned by the invoking user.